When a large file is read through a memory mapping, every page that has been read stays mapped until the end of the read, so the program's resident memory climbs to roughly the whole file size. For multi-gigabyte inputs this looks like a memory blow-up and can trigger limits. Pages already consumed should stop counting against the program's memory, while staying in the system's file cache.

Right now map_lines_in_pieces walks the mapping in steps of kMappedPiece, checks each step for NUL bytes, and hands whole lines from `line` up to `cut` to `piece`. Nothing ever lets go of the pages behind `line`. Each page it touches stays resident in the process until the mapping is torn down, so RSS grows with the file. Since the data is file-backed and read-only, dropping those pages is cheap: the kernel keeps them in the page cache and can fault them back in if needed.

My plan is to track a `released` offset and, after each step, madvise the range from `released` up to `line`, rounded down to a new kReleased granularity of 4 MiB, with MADV_DONTNEED. Calling it every step would mean many small syscalls, and rounding also keeps the start address page-aligned, because kReleased is a multiple of the page size. I cut only behind `line` and not behind `stop`, because the partial last line still has to be read from the mapping. MADV_DONTNEED is safe here only if the mapping is private and read-only or shared and clean; I still need to confirm how `mapped` is created. A test should check that output is unchanged for files that span several kReleased blocks with lines crossing those block edges.